Setting a field on an element-wise descriptor being built in memory borrows a full copy of the BD engine's command generator just to merge one value. The convolution, GDMA and CDMA descriptor code need the same in-memory field merge. It should be one shared routine, with the same merge and width checks, that never touches a hardware window.

Today bd_desc_set copies the whole generator that bd_gen_cmd() returns, points its cache at d->w, and calls write_cmd with no_write set to 1 for a single pack. That ties a plain memory operation to the BD generator's state and probably to its initialization. It also keeps the merge private to this file. The convolution headers, which now write their fields through declarations, and the GDMA and CDMA descriptors need the same merge. Copying a generator in each of those files would repeat the coupling.

I'll add cmd_desc_set(words, field, value) next to read_cmd_cache in the framework. It zeroes a local cmd_generator_t, sets its cache to the words, and passes one pack to write_cmd with no_write set to 1. bd_desc_set then becomes a one-line forward. A zeroed composer is only sound if write_cmd, when no_write is set, uses nothing but the cache. I still need to check that in write_cmd. The framework source must include bd_desc.h, cdma_sort.h and gdma.h, because the default pack tables now use the named field ids. A test should pin down several things. A bd_desc_set followed by bd_desc_get returns the value. Neighbouring bits stay unchanged. A value wider than its field still fails the check. It works before any generator is initialized, and nothing is written to a window.